When a batch file is run from the panel, each job's voxelizer runs with no preview. An interactive single conversion can be watched as it goes, but a batch run gives the user nothing to watch until its files are written. A batch started from the panel should show one preview window that every job's voxelizer plots into.

Today BatchRunner::RunConversion builds a plain ZvlPlayConverter on the stack for every job. The batch code has no way to get a converter that draws into a preview window. The runner is shared with non-interactive paths, so it should not learn about Qt windows itself. I give BatchRunner a makeConverter factory that returns a unique_ptr to a ZvlPlayConverter. RunConversion calls it if it is set and otherwise falls back to a plain converter. It then works through a reference, so the rest of the job setup stays the same. RunBatchFile takes the factory as a new defaulted parameter, after onConverter, so existing callers still compile.

PanelRunBatch then creates one PreviewWindow, parented to the dialog's parent widget or to none, and shows it. It passes a lambda that builds a PreviewConverter pointing at that window. The window lives for the whole of RunBatchFile, and the factory captures it by reference, so every job plots into the same preview. The converter is still handed to onConverter so Cancel keeps working. That should be checked, since the converter's lifetime is now the unique_ptr's, which ends when RunConversion returns. A test should check that the factory is called once per conversion job and that leaving it unset still converts correctly.